Under a directory-inclusive listing, a wildcard pattern such as "*.*" or "*" inside an existing but empty folder reports nothing found. The run-time's listing does return "." here. The existence check has to agree with that. Patterns that cannot match "." should still report nothing.

Today Env::Listed, under kWithDirectories, splits the pattern and short-circuits only when the last component has no wildcards and names a directory. Every other case falls through to List. An empty folder probably yields no entries from List, since "." is never among them. So "Empty\*.*" comes out false, even though the run-time would match "." and count it. I want a second branch for a last component that has wildcards. If WildcardMatch(split.last, ".") holds, the folder part is non-empty and it names a directory, the answer is true.

Checking the folder guards against a missing folder. Requiring a non-empty folder skips a bare "*". That case probably already lists the current folder's contents, though I should confirm. kPlainFiles stays untouched, because "." is a directory. The header comment needs the new rule added. The test should pin down that "Empty\*.*" is true with directories, false with plain files, and that "Empty\*.mdb" stays false.